The test helpers are tangled. The environment-scoped registry fixture lives in the general companion test support, even though only the registry tests use it. Shell-output capture is copied in several test files. Waits are bounded by iteration counts rather than clear durations. I want the shared helpers tidied so each concern has one obvious home and every timeout reads as real time.

Right now WaitForFile loops 600 times with a 50 ms sleep, so the 30-second bound has to be worked out from the loop. The same file also defines ScopedRegistry's constructor and destructor, which set and unset KELSOR_REGISTRY_DIR through setenv and unsetenv. That is why it pulls in stdlib.h. Elsewhere, Capture and RunCapture each repeat the same popen loop, and the X11 test polls for the window with its own counted loop.

I'll rewrite WaitForFile around a steady_clock deadline of 30 seconds. It keeps the 50 ms sleep and the "stuck run" comment, and it still checks FileExists once before comparing against the deadline. A file that is already there returns true at once. ScopedRegistry moves into its own header and source pair, so the registry test includes that header instead, and stdlib.h goes from this file. The single popen helper becomes ShellOutput in the shared support source. Callers of shelltest::WaitFor now pass chrono durations, so its signature probably needs a look. A test should pin down that a file that already exists returns true and that a missing file returns false once the deadline passes.